Test teardown for filter graphs repeats the same six-line block across many tests and fixtures. Each copy removes the source, middle and sink filters from the graph, then expects each filter's final Release to return zero. Copying this by hand invites mistakes such as a missed filter, a wrong order, or a dropped refcount check. I want one shared way on the test graph helper to take a set of filters out of the graph and confirm that the test held the last reference to each. Every existing teardown should use it.

Today every graph test and chain fixture tears down the same way. It calls graph.builder->RemoveFilter on source, transform (or filter) and sink, then checks EXPECT_EQ(x->Release(), 0u) for each. The order matters. All filters come out of the graph before any is released, because the graph holds its own references until RemoveFilter. A zero count after Release shows that nothing else, such as a peer pin or a leaked interface, still holds the filter. The block appears in this test file's allocator, Stop and end-of-stream tests, in two fixture destructors, and in a plugin test.

I'll put a RemoveAndRelease method on Graph that takes a std::initializer_list<IBaseFilter*>. It runs two separate loops: one removes every filter, then a second releases each and expects zero. This keeps the old behaviour where nothing is released until all are removed. A single combined loop could release one filter while it is still connected to others in the graph. An initializer list fits the call sites, which always name a fixed set inline. A vector would add an allocation and nothing else. The header needs <initializer_list>, and a short comment should say the expected zero is the test's own reference from creation.

Anything a test does before teardown stays at the call site: Stop, sink->ReleaseHeld, clearing onEndOfStream. The helper must not take those on. Because it uses EXPECT rather than ASSERT, every filter still gets released even if one count is wrong, just as before. The existing tests already cover this path, so their refcount expectations are the check that behaviour is unchanged.